When a man in the starting eleven leaves, the game fills his empty shirt by promoting the best man of that position from the bench, whose bench shirt is then refilled. The substitutes' bench is the manager's own choice and should not be reshuffled behind his back. An emptied shirt should go only to the best suitable man who has no shirt at all, and the bench should stay as he picked it. The team check before a match should also stop quietly completing the sheet. The pinned page-picture digests need updating to match.

Today CHumanManager::CompleteSelection walks the shirts in order. For a shirt of the eleven, its free test accepts both a man with no shirt and a man with a bench shirt above 11, so FindManForShirt can pull a substitute up and the bench shirt he leaves is filled later. CheckTeamReady also calls CompleteSelection before ValidateHumanSelection, so the check silently repairs the sheet rather than only judging it. I am narrowing the free test to men with no shirt (GetSelectedPlayer(s) == 0), taking the call out of CheckTeamReady, and rewording the header comment to match.

This changes which men play in the human club's matches, so simulated days diverge. The pinned picture digests in this test file record pages that depend on played days: the ten newspaper pages, the accounts, and the Europe transfer list. Those probably all shift, so I need to re-record them against the same font set. kPinnedFonts does not change, which keeps font differences out of the comparison. The four side-view digests do not change. That fits them not depending on match results, though I should confirm that rather than assume it. I am keeping the note on the transfer list entry, since the sort order and the colour it describes do not change.

The real check of the behaviour belongs in the HumanJoin tests. A striker of the eleven leaves after the team check while the best striker outside the eleven sits on the bench. The match should give the empty shirt to the best striker without a shirt, and the bench man should keep his bench shirt. The existing sold-keeper test's comment needs rewording, because the team check, which ends in the club's own sheet check, now names the empty shirt. The digests here only guard against drift that nobody intended.